At start-up, several native slots in the registration list are still empty comments, so these script-visible natives are never bound: page loading (Page), the project manager's current page name and its parameter set/get, CMML markup access, CustomResource, BuiltInResource, and Boot's generate. Scripts that call them fail, and the start-up test has to list these classes as expected to be unbound. The resource and page layer that backs these natives now exists. The registration list should wire it up so these natives are bound like the others, and the test should stop excusing them.

Right now RegisterAllNatives walks the numbered native slots in order. Slots 7, 8, 10, 11, 12, 21 and 27 are only comments, so Page, ProjectManager (both the current-page-name entry and the onSet/onGet pair), CMML, CustomResource, BuiltInResource and Boot.generate stay unbound. The cause is not that these calls are hard to bind. Until now there was no page loader or resource layer to back them. That layer is arriving now: page loading, StopAll, UnloadPage, BootObject, the Boot process and so on. So the registration functions can be declared in the resources headers, which are page_natives, markup_natives, resource_script_natives and placement_program, and called here.

I keep each call in its numbered slot rather than folding them into one "register resources" call. The list mirrors the slot numbering. Slot 8 and slot 21 both belong to ProjectManager but are separate entries, so they get separate register functions (current page versus onSet/onGet). Keeping them separate preserves the documented order and the one-to-one mapping with the comments. The other slots stay commented: sprites, window, sound, input, panels, InputBox, SelectBox, ranking and mouse. Registration order probably matters only where a later entry would overwrite an earlier one, so I keep the sequence as it is.

The start-up test BindsEveryNativeThatExists lists prefixes that are allowed to be unbound. I remove classes.lang.Page., classes.lang.ProjectManager., classes.lang.CMML., classes.customres.CustomResource., classes.lang.BuiltInResource. and classes.lang.Boot.generate from that list. The test then pins down that every native under those classes is actually bound. It also catches a register function that misses one native, such as onGet. The prefixes for Window, sound, input, Panel, Ranking and Sprite remain, since those slots are still empty. I still need to check that each new header's function lives in the belno namespace without a sub-namespace, because the calls are unqualified.